The recording window forgets which files were opened, so every session starts with a file browse. There is also no quick way to jump to the start or end of a recording. And the cursor and selection positions are nowhere shown as time or samples. We want a persisted, most-recent-first list of opened files, Home/End jumps that keep the cursor in view, and a readable position display.

Right now the header's `RecordingSettings` covers wavelet, thresholds, reference and noise mode, with no memory of files. `Recording` can set the cursor with `setCursor`, which only clamps it to the frame range and leaves the view where it is. So I add a `recent` vector to the settings, latest first. `Recording::open` records the normalised absolute path, or the raw path if that fails. The settings reader and writer store the list as numbered RECENT keys, capped at `kMaxRecent`.

When the list shrinks, the writer should empty only the slots that still hold a name; untouched keys are not created. For Home/End I add `cursorTo`, which keeps the zoom and pages the view only when the cursor is off-screen. At the end it puts the last frame at the right edge, not past it. `readout()` delegates to a formatter so the window's label stays thin. Tests should pin down list order, the cleared slots, and the view's first frame after End.